When the app runs as root with --user on a Mac, two things go wrong. Shareable reports mask root's login name instead of the person's. An admin account with many groups can fail when the app switches to it. Reports should hide the acting user's name, and acting for any account should work.

Right now lookUp collects every group that the user's group list query returns into user.groups, and that list goes to setgroups when the app acts for the user. On macOS setgroups accepts at most NGROUPS_MAX entries, which is 16 there, and admin accounts often belong to more than that, so switching can fail. I'll cap the list at NGROUPS_MAX under __APPLE__ only. Other systems allow larger lists, so they keep the full one. Trimming the tail is acceptable because the primary group comes first and stays. Dropping a few supplementary groups is better than refusing the user outright.

The report maskers call SystemRoot::userName(), which under --user gives root's name. I'll add runAs::userName(), which returns the acting user's name from actingFor() and falls back to SystemRoot::userName() when no one is acting. Both report callers switch to it and need the include. A test should check that the masked name comes from the acting user. Another should check that lookUp on macOS never returns more than NGROUPS_MAX groups.